Importing from a Chromium-family browser brings in every search its Web Data holds. That includes the ones it added by itself from sites the user visited, and the ones the user turned off, so the result is cluttered with engines nobody chose. Leave these out by default, say in the account why they were left out, and allow them back only on request.

Right now Engine carries `chosen`, which marks the browser's own pages (such as @bookmarks) as left out without failing the run. Nothing records that an engine the browser does hold is also one it does not offer, so the importer treats auto-added and disabled searches like the user's own. I give each engine a `setAside` string saying why the browser keeps it without offering it. An empty string means it is offered. A string rather than a bool lets the reader put the reason into words, and a step after the read can drop these engines unless the user passes `--with-inactive`.

What is dropped is not per-entry, so it should not go through `leftOut`. Instead SourceFile gets a `remarks` list that the account prints once under the file's name. When every engine is set aside, the "holds no search engine" line needs care: it should say "it offers", so the user is not misled. Tests should pin the remark, its count, that `--with-inactive` keeps the engines, and the output for a file where everything is set aside.